Analysing MPEG audio works only on a file on disk. A caller that already holds the whole file in memory, such as a download or an archive entry, has to write it out first just to learn the first frame, duration, encoder, tail signature and tags. I want the same analysis to run directly on bytes in memory and give exactly what analysing the same file would: the same success or failure, frame position, size, duration, encoder text, tail signature and ID3v1/ID3v2 tags. Otherwise the two results could quietly disagree.

Today the analysis reads through a File. It fetches a head of kHeadBytes (16 KiB) and a tail of kTailBytes (the search window plus a 128-byte ID3v1 block). PastID3v2Tags then walks the ID3v2 tags at the start by calling ReadExactAt for ten-byte headers. Each header is checked inline: the "ID3" marker, no 0xFF version or revision byte, syncsafe size bytes. A version-4 footer adds ten more bytes. Nothing here can take a buffer. A second reader written for memory would copy these rules and would drift from them over time.

Instead I want one shape that both sources feed: a snapshot holding the head and the tail, with the file size, and reads outside them going back to the source. For a file the snapshot reads both ends. For bytes in memory it is all already there. PastID3v2Tags and the rest of the search then take the snapshot, not a File. The ID3v2 header rules move into one shared parser, so the reader, the writer and this search stop keeping separate copies. The ID3v1 size comes from one shared block-size constant. The ID3v2 reader probably also needs a form that takes bytes and the file size and says how many more bytes it lacks.

The test runs each case both ways and compares every result. One case puts a 20000-byte ID3v2 tag at the front, larger than the head read, plus an ID3v1 tag and "LAME3.93" just before it. Another has a frame run at offset 10005 of 20000 zero bytes, so it is found only in a second window. The others are a Xing/LAME VBR file, 5000 bytes with no frame, 127 bytes (one short of an ID3v1 block) and an empty buffer. A final check confirms that the in-memory load gives the title "Song" and the encoder "LAME 3.93" on its own.